Several debugger behaviours sit on a boundary, but nothing checks that exact edge, so an off-by-one could slip in unnoticed. The edges are:

- which keys the terminal types (blank through tilde; control keys and DEL are not typed);
- when the register line widens DPTR to six digits on the ADuC (only above FFFFH);
- line assembly at R7, at a number starting with a letter, at the last code address, and at the first address beyond code memory;
- which target items and names the communication setup accepts;
- how COM names become devices;
- the speed range offered.

I want each edge pinned down, on both sides, so regressions show up at once.

The existing tests exercise these features with comfortable middle values. TerminalTest types an ordinary letter and checks Alt-X and Enter. The register tests use DPTR values well inside four digits. LineAsmTest assembles at 100H, 200H or 0FFEH. CommSettingsTest applies one full set of settings. Each of these features has a comparison at its heart: a printable-character range, a DPTR threshold, a code-memory limit, a target index range, a port-name length, a baud table. None of those comparisons is exercised at its edge. A "<" that should be "<=" would pass every current test. I am adding the missing edge cases to the test file rather than touching the code.

For the terminal, I type one string that brackets the printable range. It holds 1FH, the blank, DEL (7FH), the tilde, and 01H. Only the blank and the tilde should reach the screen, so the text becomes "hlt>S ~". The string carries control bytes, so I build it with an explicit length of five to keep the construction unambiguous.

For DPTR, the ADuC family keeps a page byte. I set the register through TargetSetRegister to 00FFFFH and then to 010000H. Then I search the "R" output for "DPTR=FFFF " and "DPTR=010000 ". The trailing blank makes sure the four-digit case is not a prefix of a longer field. That pins the threshold on both sides.

In the line assembler I add a row for MOV R7,A, which should give byte FFH. It is the top of the register encoding and guards against a range check that stops at R6. I add a row for LJMP 0A000H, because a number that begins with a letter needs its leading zero to be read as a number, not a name. After the table, I fill the image with kUntouched and assemble NOP at 0FFFF. That should succeed and write 00H at index FFFFH, which checks that the last address is not rejected. On the failure side, I add 10000H next to the existing 12345H case. It is the first address beyond code memory, and it must write nothing. It must also leave the address text in the box, just as the other address failures do.

CommSettingsTest gets a loop over the three list items: OVIX52 as monitor with last break index 1, ADUC with 7, and VOV51 as simulator with 7. For each item, SelectTarget must set Chosen().TargetKind and ChosenLastBreakIndex(). TargetList() must hold the name as given, trimmed and upper-cased, so the lookup runs through TrimBlanks and UpperCase. Then SelectTarget(3) and SelectTarget(-1) must leave the choice alone, which checks both ends of the index range. TargetKindOfName must accept the mixed-case, padded names, and it must reject VOV52 without writing to its output.

For ports, "com10" should map to platform::ComDevicePath(10, Comm().ComDevices), which needs the serialport header. "COM100" should pass through unchanged, which fixes the two-digit limit. Finally, BaudList() should run from 300 to 115200. The other test files get similar edge checks in the same spirit, covering object records, the listing width, the ADuC wire, and breakpoints. This file needs only the added include.